Scanning large reports is slower than it needs to be. Text and tags are read one UTF-16 unit at a time, or through a per-character callback, even when the whole token is already in the read buffer. Most of a report is plain ASCII text and short ASCII tags, so this per-unit overhead dominates the scan. I want plain text and plain tags read straight from the buffer in bulk. Every result must stay exactly as it is now: tag kinds, names, wide-character references, the `&` flag, and behaviour at the buffer's end and at end of input.

Right now `read_text_units` gathers ASCII runs through `stream.take_ascii_while`, passing a lambda that records `&` and stops at `<`. Whatever ends the run goes through `read_unit`. `read_tag` skips to `<`, then takes every unit of the tag through `read_unit`, handles `/`, and appends wide units as references. The stream already holds these units in a large buffer. Now that it can expose them through `waiting_bytes` and skip them with `pass_units`, I can read a token in place when the buffer holds all of it.

For text I'll write a small helper. It walks the raw little-endian bytes two at a time while the high byte is zero, the low byte is below 0x80 and the unit isn't `<`. It ORs in an `&` flag, copies the low bytes into `text` with a single resize, and passes that many units. The unit that ends the run stays in the stream, so the existing loop goes on exactly as before. If no unit qualifies, it takes nothing and returns. That matters because `pass_units` expects at least one unit. A unit 0xFFFF has a nonzero high byte, so the walk never crosses the end-of-input marker. The per-character callback in `take_ascii_while` is probably what costs time here, and a plain byte loop avoids it.

Tags get a fast path that runs right after `read_tag` has consumed `<`. It either reads the whole tag or takes nothing. A leading `/` marks a closing tag. Otherwise the first unit must be ASCII, and it belongs to the name whatever it is, even `>`, to match the unit-by-unit rule. After that the name runs over ASCII units other than `/` and `>`. A `>` ends the tag as OPEN or CLOSE. A `/` must be followed by `>` inside the buffer, and that makes the tag EMPTY, even after `</`. Any other ending, such as a wide unit, a `/` followed by something else, or the buffer running out, returns false with nothing passed. `read_tag` then falls through to its existing slow reading, which produces the same result. That all-or-nothing rule is why I don't try to resume halfway through a tag. Splitting the state between the two paths would be fragile, and tags that cross the buffer's end are rare.

Edge cases to check: an empty buffer returns false before any byte is read. `</` sitting at the very end of the buffer leaves `p == end` and falls back. `</>` gives CLOSE with an empty name, and `<>>` gives OPEN named `>`, the same as the slow path. Names with non-ASCII units, like `Café`, always fall back, so the wide-reference formatting stays in one place.

The stream has to support this. It needs `waiting_bytes`, which shows nothing while a unit is put back, on fail or end state, or with no file. It also needs `pass_units`, which keeps `last_` right so `unget` still works. It's also worth giving `peek` a fast path over the buffer so reading stays in place after a peek. The stream's header comment should describe in-place scanning.

Tests should pin down tags that straddle the buffer's end. Placing a run of tags at offsets 1 through 12 units before the 524,288-unit boundary covers a cut inside an opening name, inside `</` and inside a closing name. Every tag must read with the expected kind and name. The fuzz scanner should also compare every tag `read_tag` returns against an independent unit-by-unit reference built from the raw bytes, so any divergence in the fast path shows up.